When tesmar-sim is given a map path with -m that is not a regular file, it misbehaves. A directory only gets a vague "cannot be read". A FIFO with no writer hangs the simulator for ever before it serves. A device such as /dev/zero never ends. The simulator should refuse any non-regular map path up front, say what kind of thing it is, and exit with status two without serving.

Today loadRegisters opens the map with a plain std::ifstream and only checks whether the stream is good. A directory passes that check, fails once it is read, and is reported as "cannot be read". A FIFO blocks inside the open itself until a writer appears. A character device such as /dev/zero opens fine and is then read by the parser without end. I want to open the path once with O_NONBLOCK, fstat that descriptor and refuse anything that is not S_ISREG. The message will name the kind: directory, FIFO, socket, or device as the fallback. Calling stat on the path and then opening it would leave a window between the check and the open, so I reopen the same descriptor through /proc/self/fd for the stream instead. That reopen probably still wants its own "cannot be read" fallback.

In the start-refusal test, the directory case now expects "a directory, not a regular file". I am adding /dev/zero and a fresh mkfifo in the temp dir, with no writer ever opened, so that a regression would show up as a hang or a wrong message rather than passing quietly. Each case still needs to refuse before serving with status two. The test now needs sys/stat.h for mkfifo.